The conference screen and the item grid turn stored values into text with a helper of their own, separate from the one the record sets use and from the one document code uses. The result is that the same value can read differently from screen to screen: decimals, nulls, and byte columns in the database's Windows-1252 charset. One shared way of writing a stored value is wanted, with quantities still showing only their significant decimal digits, so every screen agrees.

Right now TelaConferencia::valorPed, the shipment fields FILIAL_EM, DOCTO_EM and SERIE_EM, and the quantity column in GradeItensDelegate all go through textoCampo from check/TextoCampo.h. The platform's valueText in FieldText.h already formats record-set values, and the document code has its own comoTexto. So there are three formatters that probably differ in small ways. valueText currently decodes QByteArray as UTF-8, does not test isNull, and always prints a Decimal's full scale. comoTexto, by contrast, decodes bytes as Windows-1252 and returns empty for null. Quantities on the conference screen have to drop trailing zeros ("1,5" and not "1,5000"), which valueText cannot do today.

I am making valueText the single formatter. It gains a digits choice, Scale by default and Significant as the option. Significant trims zeros only when there is a decimal point, and it drops the point if nothing is left after it. It also returns an empty string for null values and decodes bytes as Windows-1252. valorPed and the grid delegate pass Significant; the shipment fields keep the default. The document callers of comoTexto switch over as well. comoNumero must not start parsing comma decimals, so for non-text values it reads the number directly. Tests should cover trailing-zero trimming ("1,5000"→"1,5", "2,000"→"2"), integers that have no point, null returning empty, and Windows-1252 bytes.